When a candidate's graph names a model, the step that checks the drawing can swap it for another model that is drawn more alike. Today any model whose graph falls within the margin can take over, even one that resembles the ink only weakly compared with many others, so the symbol sometimes gets renamed to a poor match. I want the swap to favour the drawings that truly look most like the candidate, trying only a few of the nearest ones, and still requiring the graph to stay within the margin. This should make the final naming steadier on close symbols.

Right now, for each kept candidate that has a model and a score of at least `seuil`, `Spotting_groupes` first asks `Modeles_proches` for every model whose graph comes within `c.score - Marge_dessin`. It then scores the drawing of the chosen model and of each of those models with `Ressemblance_dessin`, and keeps the highest. The graph acts as the filter and the drawing as the judge. That means a model ranked far down by drawing likeness can still win, so long as no better drawing got past the graph filter. The models that look most like the ink never get priority.

I want to reverse the order. I score the drawing of every model in one pass, using a `Ressemblance_dessin` overload that takes the model set and a list of indices and returns one likeness per index. I keep only the models strictly more alike than the chosen one and sort them by decreasing likeness. A stable sort keeps ties in index order, so results stay deterministic. I cut the list to `Dessins_essayes` (3) and accept the first one whose graph still comes within the margin. For that check `Modeles_proches` has to accept an explicit list of models to test instead of an index to exclude, so its signature and its other callers need a look. If the chosen drawing scores below zero, I skip the candidate as before. Models scoring negative can never pass the strict comparison against a non-negative `du_choisi`. The chosen model can never test against itself.

I could keep the old loop and only cap the graph-near set, but that would still rank by graph and not by what the ink looks like. Scoring every drawing is probably more work per candidate, which only needs watching on large model sets. Tests should pin down three cases. A model that is fourth by drawing and near by graph must not replace the chosen one. When the best drawing fails the graph margin, the second one is taken. When no model draws closer than the chosen one, the chosen model stays.